The movie library does not agree on how long a path may be. Some places count UTF-8 bytes and others count UTF-16 units, and one check lets exactly 260 units through while another refuses it. A path with non-ASCII characters can be accepted by one entry point and refused by the ".mv" reader, or the other way round. The ".mv" numbered-picture movie should measure its own path and the picture names it builds the same way as everything else. Seeking it from more than one thread should also be reliable, not only from the opening thread.

Today cMVMovie::Open refuses a path when std::strlen reaches cMVFilenameGenerator::kMaxPath, which counts bytes. MakeFileName formats into a fixed char array of kMaxPath bytes and fails when snprintf would overflow it. A name in Cyrillic or CJK takes far more UTF-8 bytes than UTF-16 units, so these checks refuse paths that the wide entry points accept. I want one shared check in a small header, used here and by the other entry points. It should probably count UTF-16 units and refuse at the limit or above, which matches the header's "260 UTF-16 units or more". MakeFileName then builds the number separately, concatenates into a std::string member, and applies the same check. The returned pointer keeps the old contract: it stays valid until the next call.

Seek takes m_outputLock only around PrepareOutput and the conversion. ChooseFileNames, the generated name, the picture file buffer and SelectConverter all run unlocked. If two threads seek at once, they overwrite the shared name and picture under each other. The graph movies already hold the lock for the whole seek, so I do the same: the guard goes right after the file-number bound check. That covers the lazy m_names choice as well. The header's thread note has to say that any thread may seek.

Tests should pin down three things. A path of 259 units opens and one of 260 does not. A non-ASCII path that is short in units but over 260 UTF-8 bytes now opens. Two threads seeking different frames each get their own picture.